The scan document is a plain struct whose fields anyone can write, so its rules live in its callers. Whoever empties or replaces the sample list must remember to bump the generation before the first removal. Whoever loads a scan must remember to reset the cursor and set the three statistics. The picture area and anything else that follows the scan has to be called by whoever made the change. I want the document to keep its own rules and to announce every change it makes. The file tests must keep exercising save, load and abandoned saves through the document's own operations, not by writing its fields.

Today these tests build a document by writing its public fields: `intMinLevel`, `intMaxLevel`, `intMinRowWidth` and `colSamples`. `exampleDocument()` returns a fully set `ScanDocument` by value. The load test sets `intColumn` and `intRow` by hand, reads `generation` as a plain member and compares fields directly. The abandoned-save test plays the part of scan start and Load Scan by calling `listReplaced()` and then mutating `colSamples` itself. That is exactly the convention I want to stop relying on. If a caller forgets the bump, or bumps after the first removal, a yielding save can resume on a list that is not the one it started on, and it would not notice.

The document becomes a `QObject` that owns its state. It exposes read accessors and a few operations: replacing everything at once (as Load Scan does), emptying (as scan start does) and setting the cursor. Replacing and emptying each do their own generation bump and their own announcement. A `QObject` cannot be copied or returned by value, so `exampleDocument()` can no longer hand back a document. I turn it into `setExample(ScanDocument &)`, which fills a document the caller has already constructed with one replace of 30, 70, 3 and the eight example samples. The picture tests get a similar `setDocument` helper, so both test files stay consistent.

For the saveScan path I only need the accessors. `generation()`, the statistics and `colSamples()` are read through calls, and the abandon checks keep the same shape: a changed generation or a shrunk list returns abandoned. `replaceDocument` shrinks to a single replace call on the document. The test for it must still pin down the observable effects. After loading, the statistics are 30, 70 and 3, the samples equal the example's, the cursor set to (12, 3) beforehand is back at (0, 0), and the generation differs from the one read before. Those are the promises the old hand-written sequence kept, so the test proves the document now keeps them.

The abandoned-save test matters most. Instead of bumping by hand and popping one sample, the yield callback calls the document's emptying operation in one case and a replace with 100 samples of 50 in the other. It no longer calls `listReplaced()`, so the save's abandonment now depends on the document bumping the generation itself. Emptying announces only once the last sample is gone. I still need to look at whether the bump happens before any removal, as the old comment required. A walk that resumes mid-emptying must already see the new generation. The test calls emptying from inside a save yield, so a late bump would show up as a save that did not abandon.

The other cases translate directly. The round-trip test replaces with the extreme statistics and the awkward doubles, including `DBL_TRUE_MIN`, the 2^53+1 value and several `R` markers, then compares element by element through `colSamples()`. The empty-document case replaces with 30, 70, 3 and no samples and expects only the three header lines. The failed-write case replaces with 20000 samples of 45 so that the file is larger than the limit used there. I keep the replace arguments as `std::deque<double>` so they match the document's storage.

The announcements themselves (appended ranges, emptied, replaced, saved flag) are tested among the picture tests, which gain cases for them. Here the job is to make sure saving and loading still behave identically through the new interface, and that no test writes document state behind its back.